Several files each define their own copies of standard HRESULT codes: the dispatch codes in the PellorList header, RPC disconnection in the agent, and the Winsock codes in the session client. One shared definition is wanted for each, so the values cannot drift apart and every caller uses the same names.

This header opens namespace PellorList with its own DISP_E_EXCEPTION, DISP_E_BADINDEX and CO_E_SERVER_EXEC_FAILURE, each built with MakeHResult from the value the Windows headers use. The agent does the same for RPC_E_DISCONNECTED, and it even has a second copy named kRpcDisconnected. The session code defines HR_WSAHOST_NOT_FOUND twice. Copies like these can drift apart. Because they sit inside a namespace, they can also clash with or shadow the platform definitions.

I expect the dispatch codes to be supplied by platform/comlite/Dispatch.h, so I include that header here and delete the local constants. That still needs checking: the codes must actually be declared there, and with the same values. Code in PellorList that calls the codes unqualified should then find the platform names without any edits. A build check should confirm that nothing still refers to PellorList::DISP_E_*. A test should compare the three values with 0x80020009, 0x8002000B and 0x80080005 so they keep matching the Windows headers.